If the session ends while a class window is asking what to do about a class file that another window changed, the app can free that window while its own question box is still running. The crash only appears as a use-after-free under the address sanitizer. Ending the session at that moment should close everything cleanly. The work typed in the meantime should be kept in a separate copy next to the class file, and the other window's text on disk should stay as it is. No further message box should appear after the session has ended.

Today the test for closing the form waits until the class window pointer becomes null, so the window is deleted soon after close. That timing is the root of the crash. If the close happens while the window's store is inside saveNow and showing the conflict "choose" question, the window is destroyed under its own running code. Once the nested dialog loop returns, it touches freed memory. I want the window only hidden at that point and deleted later together with whatever holds it, never from inside its own stack. So the existing close test should now check that the window still exists and is hidden, not wait for it to vanish.

Fixing the close path is not enough. After the question box returns into a session that has ended, the store must not open an "inform" box or retry a write. It has to fall back to the same route logging out already uses for unsaved changes: leave the file on disk alone and write the pending text beside it under a new name. The rest of the conflict flow in ClassStore and the window code still needs a careful look so that nothing else reaches back into a window that is hidden and on its way out.

The new test sets this up directly. It writes a competing change to 3年2組.json, applies a local edit, and uses the fake dialogs' whileOpen hook to call closeUnattended while the question is up. It then checks that saveNow fails and that the form is not visible. The window must be alive and hidden. Exactly one "choose" and zero "inform" should have been asked. The disk must keep "別の画面の文", and one extra file beside it must hold "問いの間の文". A short qWait lets queued deletes run, so running the test under AddressSanitizer through scripts/test catches any leftover access.